The archive index is written without taking turns with the other writers in the output folder, so two shards, or the index and the search files, can interleave. A writer killed mid-write leaves its staging file behind forever. Staging names built from the process id can collide between hosts sharing a mount. The scan can read a folder while a page is being published into it. An index left under the earlier file name keeps showing stale content. I want index writes serialized with all other archive writers, leftovers cleaned up, and the old index name redirecting to the current one.

Today `ArchiveIndex::write` scans the output folder, renders the page list and stages it as ".index.htm.<pid>.part" beside the target before renaming it over. Nothing coordinates it with other writers. The search writer keeps its own private `WriterLock` on a lock file and its own `replaceFile` with random staging names, so the index and the search files follow two different rules. If a process dies between staging and rename, the ".part" file stays, and nothing ever removes it. A pid is also only unique on one host, so two machines writing to one network folder can pick the same staging name.

I want a single place that writes archive-level files. `writeLocked` takes an exclusive `FileLock` on the folder's lock file, lets a caller-supplied maker produce a list of `File`s, and stages and renames each one. `writeWith` wraps that for callers that want a scan first: it scans under the lock and hands the pages to a renderer. `write` becomes `writeWith` with the plain index renderer. The search side can then drop its `WriterLock` and `replaceFile` and go through `writeLocked`, so both writers share one lock and one staging scheme. The alternative would be to copy the flock logic into this file as well, but that leaves two locks that have to agree by convention.

Staging names now carry `StagingName::owner()` plus 64 random bits in hex. I open each name with O_EXCL in a loop, so a name that is already taken is never used. Once I hold the lock, any staging file that matches `isStagingName` was left by a killed writer, because writers only stage while they hold it, and I remove it. Some mounts cannot lock, and then `lock.locked()` is false. In that case I only remove files whose owner `StagingName::ownerGone` reports as dead. This is all I can know for certain without a lock: another host's live writer may still be using its file. `isStagingName` also accepts the old ".index.htm.<digits>.part" form, so leftovers from earlier versions are cleaned up too. Targets may sit in subfolders, so I create the parent path before the rename.

Under that same lock I deal with an index left under `kEarlierFileName`. I overwrite it with a small refresh page pointing to `kFileName`, but only if it has no companion folder and its title reads "Index". That check keeps a user's converted page that happens to share the name from ever being replaced.

For the scan, `scanFolder` takes a shared lock on each folder's `HtmlPublisher::kLockFile` while it lists the folder and reads its pages. I release it before recursing, so no more than one folder lock is held at any moment. The publisher presumably takes this lock exclusively, so a half-moved page and its companion are never read together. Reading and writing the source note also moves behind `HtmlPublisher`. `readPage` uses `sourceNoteOf` and falls back to the page's mtime when no source is recorded. `writeSourceNote` goes away here, and its callers still need a look.

Tests should cover several things. A stale ".index.htm.123.part" or ".deckvane-index-…part" disappears after a locked write. An unlocked write keeps a staging file whose owner is alive. Files returned by the maker land at nested paths. The earlier index gets a redirect only when its title is "Index" and it has no companion folder. The page count that `writeWith` returns matches the scan.